The screenshot tour walks through each algorithm's menu and saves pictures of its windows, but it misses the newer parts of the program. It shows no picture of the explanation tab that appears after classifying a typed text, none of the parameter sweep window, and none of the error-analysis path from an evaluation's confusion matrix to the misclassified documents, one opened document and, for k-NN, its nearest neighbour. The tour should capture all of these for both naive Bayes and k-NN, so the documentation built from it shows what users can actually do.

The pictured viewer now stands in for the real analysis viewer during the tour. For classify-text it fills in the sample text, classifies it and takes one picture. In ShowWindow it handles the cross-validation dialog (show, press run, picture) and the run history. ShowEvaluation pictures the evaluation dialog on its own. RunTour presses the evaluation, classify-text, cross-validation and history buttons on each menu. The classify-text dialog now has a tab widget whose second tab, "Objašnjenje", appears once an explainer is set. The menu sets one, and ShowEvaluationOf builds a set of documents with texts, predictions and, for k-NN, the training texts of the neighbours. The tour picks up none of this.

Classify-text is simple: after the existing picture I switch Tabs() to index 1 and take a second picture under its own name. The explainer has already run inside Classify(), so the coloured view is filled by then.

For the sweep I press a new "sweepButton" in RunTour and handle CSweepDialog in ShowWindow, checked before the cross-validation cast so the more specific window is matched first. The default range probably yields a dull picture, so I widen it: if the varied parameter's text starts with 'k' (k-NN) the upper bound goes to 15, otherwise (the minimum occurrences for naive Bayes) to 4. Then I press run and take the picture. This needs QSpinBox for To().

The evaluation drill-down goes in an override of ShowEvaluationWithDocuments. I build the dialog with SetDocuments and take the plain evaluation picture. Then I find its QTabWidget, switch to index 1, show it and save it as "_confusion". I could hunt for an interesting cell by hand, but the confusion already offers LargestConfusions(1), which gives a true name and a decided name. I turn each into a row or column index with std::find over Names(), then emit clicked on Matrix() at that index. That is the path a user's click takes, so the document list opens the real way. From DocumentList() I save the list, select its first row, press Open, save the opened document and, if its neighbour table has rows, emit cellActivated on the first one and save that window too. From here on the windows are already shown and not modal, so I use Save, not Picture.

Each step has a way to come up empty, and each needs a guard. A run with no confusions returns early. A click that opens no list returns. LastOpened may be null. The neighbour table is empty for naive Bayes, so "_neighbour" is written only for k-NN. I close the dialog at the end so its child windows go with it. The matrix is a QTableView, which needs the include, and std::find needs algorithm.

The tour itself is the check. It should run to the end without stopping in a modal loop for either algorithm, and it should write the new picture names: _classify_text_explained, _sweep, _confusion, _documents, _document, and _neighbour only for k-NN. The explanation behaviour is pinned separately by a test that types a text, classifies it, opens tab 1, and for k-NN opens a neighbour whose text is not empty. It is worth a look whether the menu calls ShowEvaluationWithDocuments in every evaluation path the tour takes.